The interrupt test, which signals a long copy and checks that no file is left behind, waits before signalling until the tool holds a nameless (deleted-link) file open in the target directory. When the tool writes through a named temporary file instead, such as where nameless files are unavailable, that condition never shows up and the signal isn't sent at the right moment. The wait should also accept a named temporary file, so the test exercises the interruption on such systems too.

Right now the helper polls `/proc/<pid>/fd`, reads each link, and returns once some link begins with the directory path plus a slash and ends in "(deleted)". That only matches an open nameless file. If the copy goes through a dot-prefixed temporary name in the directory, no fd link carries "(deleted)". The loop then runs its full 20000 tries, sleeping a millisecond each, and probably the kill lands late or after the copy is done. Then the test proves nothing about cleanup mid-write.

After each fd scan I'll also list the directory with `listNames` and treat any entry starting with '.' as a sign that writing is under way. Since the helper now covers both cases, I'll rename it `waitForTemporaryFile`, fix its comment, and update the call inside the SIGINT/SIGTERM loop. I'm assuming `listNames` never returns an empty name, because checking `name[0]` depends on that. I'll still need to confirm that `listNames` skips "." and "..", or every poll would succeed at once. The assertion after the run should still require that no entry, dotted or not, survives the signal.